The ML-DSA kernel equivalence test checks that each vectorized build agrees with the portable kernels. For the z and t1 byte encodings it does this with two near-identical blocks: unpack random bytes, compare the polynomials, pack, compare, and check that packing undoes unpacking. The copy-paste makes it easy for the two checks to drift apart, and each new byte encoding would need another duplicated block. I want the z and t1 round-trip checks expressed once and driven by the encodings, with the same assertions and failure messages that name the encoding.

Right now, inside the EqualPortableIntegers parameterized test, the z and t1 checks are written out separately. Each block draws random bytes of the encoding's size (kMlDsaZPolySize or kMlDsaT1PolySize). It feeds them to the portable and vectorized unpack and asserts with same() that the polynomials match. Then it packs the portable result with both implementations, asserts the byte vectors are equal, and asserts the vectorized output equals the original bytes. The only differences between the two blocks are the size constant, the pair of kernel entries and the label in the messages. That is a data difference, so it belongs in a table rather than in repeated code.

The unpack_z, pack_z, unpack_t1 and pack_t1 entries are called through both the portable object and the vec pointer. So I'll describe each encoding with a name, a size, and pointers to the MlDsaKernels members for unpack and pack. I'm typing these as pointers to function-pointer data members. That presumes MlDsaKernels stores these operations as function-pointer fields with signatures (const uint8_t*, Poly&) and (const Poly&, uint8_t*), which I still need to confirm in the struct definition. A loop then invokes (portable.*form.unpack) and (vec->*form.unpack), which keeps both sides symmetric. I considered a lambda per encoding, but a small struct array is simpler and leaves one place to add the next encoding.

The behaviour has to stay exactly the same. Packing uses p, the portable unpack result, for both implementations, as it does today. The round-trip check still compares vb against the random input. Both encodings keep their own random_bytes draw from rng in the same order, z first and then t1, so the seeded inputs don't change. The failure messages still name the encoding ("unpack z", "pack t1", and so on), though the round-trip message wording changes slightly. Since ASSERT_* returns from the test body, an early failure in the loop stops the remaining encodings, just as it did before.